When a streaming voice falls far behind, for example because an extreme pitch increment makes it consume blocks much faster than they are refilled, the refill service moves the file position over every skipped block one at a time. With a large enough increment that can mean billions of steps, all while the voice's mutex is held, so the audio and refill threads stall. Skipping stale blocks should take constant time whatever the count, and it must leave the file position exactly where the block-by-block walk would, for both looping and non-looping zones.

In MDSVoice::serviceRequests, when more than two requests are outstanding, only the last two matter, and the code walks filePosition forward over the rest without reading. It loops from done up to wanted - 2, and each pass does what a refill does. In a playMode 2 zone with a valid loop it first folds a position at or past loopEnd back into the loop. If a block would cross loopEnd it wraps modulo the loop length. Otherwise it adds allocatedFrames, but only while that does not exceed the int64 maximum. That is correct but linear in wanted - done, and nothing bounds that count when the increment is hostile, which is why the companion change in readInterpolated also has to cope with enormous streaming positions.

I'll keep the single-step rule as a helper and compute the same result in closed form. Without a loop, an advance happens only while position <= max - b, so the number of advances taken is the smaller of count and (max - position) / b, and the result is position plus that many blocks. With a loop, I normalize once if the position is at or past loopEnd. Then I unroll all advances but the last into position + (count - 1) * b and reduce it modulo the loop length if it reaches loopEnd. That matches what the loop does, because each intermediate step either stays short of loopEnd or wraps with the same modulo arithmetic. A position left exactly at loopEnd is folded at the start of the next step anyway. I do the final advance with the single-step helper rather than arithmetically because a lone step can legitimately stop exactly on loopEnd without wrapping, and the closed form would fold that to loopStart. The unrolled sum can exceed int64, so I compute it in 128-bit. That is a compiler extension, so whether every build target supports __int128 still needs a look.

The edge cases are these. A count of zero or a non-positive block size returns the position untouched. A position already above max - b in the non-looping case stays put, as the old guard made it. A starting position before loopStart is fine, because the unrolled sum only wraps once it reaches loopEnd. A position far past loopEnd is folded before unrolling, so the modulo sees a bounded base.

The call site collapses to one call with wanted - 2 - done blocks. It still stores wanted - 2 into served afterwards, and the rest of serviceRequests stays as it is.

A test should compare the constant-time skip against the plain per-block loop across many starting positions, counts, block sizes and loop bounds. That includes blocks that land exactly on loopEnd, blocks larger than the loop, starts past loopEnd, and starts near the int64 maximum with looping off. A second test should drive a voice with an extreme increment and check that the refill returns promptly and leaves the expected position.